The window tests have grown repetitive, and they are slow to run and hard to read. The update-check table needs a separate flag and a shared constant to say what each vendor answer should do. One test starts its own server and notice popup only to check that the demo announcement fits, and the notice-feed test already opens that same popup. The vendor-links test is a small standalone case. I want the suite shorter and quicker, with fewer rigs and fewer near-duplicate tests. Every behaviour that is checked today must still be checked, including the 30-pixel title-bar allowance.

Today the update-check test lists five cases. Each case has an answer, an expected label, a bool `newer` and an optional message. The failure message is a named constant, `kFailed`. The loop picks between `setVendorAnswer` and `setVendorFault` with an if/else. It then compares `dialogs.messages` with either a one-element list or an empty list, and it uses `newer` to choose whether the home page should have been opened. Two fields say the same thing: `newer` is true exactly for the answer "5", and the message is null in every case where no dialog appears.

I want to drop `newer` and derive the expected browser list from the answer. `qstrcmp(c.answer, "5")` is zero only for "5". It also copes with the null answer in the reset case, because qstrcmp accepts null pointers, so that case expects no page. The message becomes a plain string, with an empty string meaning "no dialog", and I compare it with `messages.join("")`. That collapses the ternary into one comparison. The trade-off is that two messages concatenated into the expected text would also pass, but no case here expects more than one. I will inline the failure text into its row and delete `kFailed`. The answer-or-fault choice can become a single conditional expression.

The `Banner.DemoAnnouncementFitsThePopup` test builds its own `SimServer`, `FrmTip`, loadFinished hook and 30-second wait, just to measure where the announcement ends. The `NoticeFeed` test already raises that same popup on `/notice.html` and waits up to 30 seconds for `ScrollBarsHidden`. I will fold the fit check into that wait. It evaluates script that returns the ceiling of the last body child's bottom edge, but only once the body's `scroll` attribute reads "no". Otherwise it returns 9999, which keeps the wait going. The limit is the same as before: `-webBrowser1().y() + tip.height() - 30`, which is what `inView.y()` gave from `-pos()`.

This way one wait covers both "no scroll bars" and "fits with room for a 30-pixel title bar", and a whole popup and server disappear from the run. It also removes a race: the old test read the layout right after loadFinished, while the new check polls until it holds. Whether `ScrollBarsHidden` is still used after this still needs a look. `LongBannerShowsNoScrollBars` is the probable remaining caller. If nothing else calls it, the helper should go too.

The `VendorLinks.OpenTheHomeAndFeedbackPages` test clicks `Labelhome`, `Label3` and `Labelfeedback` and checks the three URLs. I plan to remove it. Before I do, I need to confirm those links are exercised elsewhere, for example in a caption or control test, so coverage is not quietly lost. In `LongBannerShowsNoScrollBars`, only the line wrapping of the `Evaluate` call changes; its script and the expected "true" stay as they are.

Other test files are getting the same treatment, with overlapping cases merged into their neighbours. After this, the update-check cases must still pin down several things. The message has to appear before any page opens; that `onMessage` hook stays. The busy indicator has to be hidden and the label restored with its expected text. Only "5" may open the home page, and only the reset case may report the connection failure. The notice-feed test must still fail if the page shows scroll bars or runs into the title-bar allowance.